The helpers that build and read the filter parameter tables call each table row `spec`. The slider, hidden slider and choice builders, the lookup by key, the default-parameter builder, and the test that walks every table all do this. The name reads like the type, not like a row in a table. I want these locals renamed consistently, in this file and in the test, so the code reads as working on entries of a parameter table. Nothing observable should change: defaults, validation and key lookup must behave exactly as they do now.

Today `slider` builds a `ParameterSpec` of kind Slider with key, label, bounds and default. `hiddenSlider` reuses it with an empty label and sets `hidden`. `choice` sets kind Choice, minimum 0, maximum `choices.size() - 1`, and takes the default from `choices.at(defaultIndex).value`. `findParameter` walks `parameterTable(filterName)` and returns the address of the row whose key matches, or nullptr. `defaultParameters` inserts every row's key and default into a fresh set, then calls `addFixedValues`. In all of these, and in the framework test, the row variable is `spec`, the same word as its type. A command-line front end is being written that reads these tables to list and check parameters, so the vocabulary here probably matters more now. I'd rather the code say "entry of the table".

I'll rename the local to `entry` everywhere it names a table row. I won't rename `ParameterSpec` itself. The type is used by name in other files, including the new options and listing code, so changing it would spread far beyond a readability fix. Only local identifiers change here, so no caller or header is affected.

The one place where care is needed is `findParameter`. It returns a pointer into the table, so the loop has to keep binding a const reference to the element, not a copy. Otherwise the returned address would dangle and would no longer match the row. The renamed loop keeps `const ParameterSpec&` for exactly that reason. The same reference binding stays in `defaultParameters`, where it is only about avoiding copies. The builders keep their field assignments in the same order with the same values, so each table row comes out identical.

The test in `everyDefaultIsAValidValue` gets the same rename so the two files read alike. Its checks pin down everything I need still holding afterward. Each default must be valid, `hidden` must equal an empty label, and `findParameter` must return the very address of the row. For sliders, one past either bound and a non-number must be rejected, and for choices an unknown choice must be rejected. No new test is needed because behavior does not change. The existing suite passing unchanged is the proof.